RecordEditor exposes its labels, line edits and buttons as public raw pointer members. Other code reaches into the dialog and sets its fields directly, bypassing setRecord and the input masks' intent. The dialog should keep its widgets private and be driven only through nameText, numberText and setRecord, so callers can no longer depend on its internals.

Right now the constructor copies six widget pointers out of the generated ui_ object into public members: nameLabel, numberLabel, nameEdit, numberEdit, okButton and cancelButton. The class's own methods then use those copies. The copies duplicate what ui_ already holds and invite outside code to poke at the widgets. I could make the members private, but that keeps the redundant copies around. It is simpler to drop them entirely and go through ui_->nameEdit and ui_->numberEdit inside the constructor, nameText, numberText and setRecord. The header then no longer needs the QLabel, QLineEdit and QPushButton forward declarations.

Every outside user of those members has to move over. The screenshot fill code should call setRecord instead of setting the texts itself. The masked-field tests still need to type into the real line edits, so they should get them through a test-side helper that looks the children up, rather than through public fields. The tests should keep pinning down the existing behaviour. The name is cut to 16 characters, and an empty record reads back as 16 spaces. The number reads back at 30 characters and keeps only digits, plus and minus. I still need to search for any remaining references to editor.nameEdit or the button members elsewhere.